Tests that answer modal boxes are flaky. The poll hands a modal box to the test's callback as soon as it is visible, often before it is the active window. Keys sent to the focus can then land on the main window under the box. Also, a box that nobody answers either hangs the run or gets cancelled quietly by ad-hoc timers. Answers should always reach the box itself, and an unanswered box should fail the test clearly.

Right now RispondiModale polls every 10 ms and calls the action on the first visible activeModalWidget. A box can be visible but not yet active. In that window, QApplication::focusWidget() still points into the window under it, so Esc or Return from the keyboard tests can reach the main menu. I'll keep the visibility check and also wait for w->isActiveWindow(). A box that never becomes active must still be answered. So I compute the deadline flag `scaduto` once per tick. Past the bound, a visible box is answered anyway, and if no box exists nothing is called. That removes the duplicated elapsed check.

For unanswered boxes I'd rather have one shared guard than the 30-second cancel timer that sorveglianzaDuranteDomanda builds by hand. A new GuardiaBox.h provides ArmoGuardiaBox(). I arm it when a CartellaProva is built and on every RispondiModale call. Its behaviour still needs a look: it should make an unanswered box fail instead of hang. The header comment has to say what happens on time-out. Tests should confirm that keys go only to the box's focus widget and that a box which never activates is still answered at the bound.